The battle move code for class 20's moves 12 and 13 passes sound effects around as bare integers. The `open` helper takes an `int16_t`, and call sites use raw numbers like 52, 43, 28, 7, 54 and 44. A reader can't tell which sound plays without looking it up, and nothing catches a wrong or mistyped number. The other move files are moving to named sound effects. This file should do the same, so every sound is named at the call site and the compiler checks it, while the sounds played stay exactly the same.

Right now `cls20_move12` and `cls20_move13` share a small `open(Move&, int16_t sound)` helper. It forwards the sound into `m.open(BTL_SHEET_B, {.ground = true, .sound = sound})`. The rest of the file calls `btl_sound(43)`, `btl_sound(54)` and `btl_sound(44)` directly and passes 28 as the sound argument to `m.flinch(5, 28)`. None of these numbers say what they are. The same value 54 appears twice in move 13, once when the piece first lands and once in the trail loop, and nothing ties those two together except that the numbers match.

The sibling move files now use a `SoundEffect` type with named values such as `SFX_BOLT`, `SFX_INVOKE` and `SFX_CONJURE`. The `.sound` field of the open options and the sound parameters of `btl_sound`, `flinch` and `try_hit` probably take that type now. This file has to follow along. The helper's parameter stays an `int16_t` unless I change it, and passing that into `.sound` would either fail to compile or need a cast. So I change the parameter of `open` to `SoundEffect` rather than add a cast, because a cast would keep the untyped path alive.

The mapping has to be exact. In the other files 44 became `SFX_BOLT`, 43 became `SFX_SPELL_RELEASE`, 54 became `SFX_INVOKE` and 7 became `SFX_CONJURE`, and I use the same names here so the audio stays identical. 52 becomes `SFX_WAIL` and 28 becomes `SFX_BLOW`. I should confirm against the enum that those names carry exactly 52 and 28. Both `flinch` calls in move 12 use 28, so both become `SFX_BLOW`. `m.hit(1, 2)` in move 12 takes no sound argument, so I leave it alone. The other numbers are frame counts, distances or timers and must not be touched: `m.flinch(5, …)`'s first argument, `e.frame = 11`, the field bounds -15 and 95, and `m.fwd(4)`.

For testing, the key point is that behaviour doesn't change. If the project records the sound IDs requested during a move, a playback of both moves should produce the same sequence as before. Move 12 should give WAIL on open, SPELL_RELEASE at release and BLOW on the flinches. Move 13 should give CONJURE on open, INVOKE when the piece first lands, BOLT when it strikes, and INVOKE in the trail loop. A compile-time check that a plain integer no longer converts implicitly to `SoundEffect` would guard against the numbers coming back.